In the report designer's property panel, scrolling the mouse wheel over a combo box or spin box changes its value, even when the user never clicked into it. So scrolling down through the properties quietly edits the template, for example switching a band's dataset or type. I want a wheel over an unfocused box to scroll the panel and leave the box alone.

The property panel sits in a QScrollArea (panelScroll) and is full of QComboBox and QDoubleSpinBox controls. By default those widgets take wheel events whenever the cursor is over them, whether or not they have focus. So a user scrolling the panel edits whichever box passes under the pointer. I could subclass each box type, but the panel builds them through helpers such as spin() and editableCombo(), and some may be made elsewhere. A single event filter installed after the panel is built covers every QComboBox and QAbstractSpinBox it finds.

The filter only acts when the box lacks focus. In that case it sends the wheel event on to the scroll area's vertical scroll bar and swallows it. I also set Qt::StrongFocus on each box so that a wheel cannot hand it focus. That way a box the user clicked into still responds to the wheel as before. The test in the bill scenario clears focus on Combo_dataset and Combo_bandType, sends a downward QWheelEvent, and checks that the current text and the detail band's dataset stay unchanged.